The scanner can only open a file by path. The directory walker and the real-time monitor now hold directories open and want to open entries relative to them, so they have to rebuild full paths and open again through those paths. A verdict also does not say how many bytes were digested, so a remembered clean result cannot be matched on size as well as digest. Finally, classifying a descriptor the caller already holds reads from wherever that descriptor happens to be positioned.

Wanted:
- Callers can scan a directory entry relative to an open directory, with the full path still used for the name test.
- Callers can scan any descriptor from its start, with the stat result optional.
- Every digested verdict carries its byte count.

Today `scan_open_and_classify` calls `::open` on the path with O_NOFOLLOW, O_NONBLOCK and the usual flags. It then declares a local `struct stat` and hands off to `scan_open_file`. That function insists on a `st` pointer, fills it from fstat, and rejects anything that is not a regular file of 1 byte up to `SCAN_MAX_BYTES`. It then calls `scan_descriptor` at whatever offset the descriptor is at. `scan_descriptor` digests the head and, if the head was full, keeps reading into a buffer while counting `total`. But `total` lives inside that `if` block and is thrown away once the digest is finalized. `scan_known_clean` rebuilds a verdict from the path and digest alone.

The walker and the monitor are moving to directory descriptors. The monitor's new `scan_entry` fstatats a name under `dirfd` and calls a `scan_one_file_at` with that descriptor, the name and the path. So the engine needs an entry point that opens `name` relative to `dirfd`, still without following a link, while using `path` for the name test. The header also gains a `size` field documented as the bytes digested when `digest_taken` is set. The clean cache probably pairs size with digest, so `scan_known_clean` has to accept and carry a size, or the rebuilt verdict would differ from a fresh one.

I won't write a second open routine beside the path-based one. Instead I'll make the path-based one a special case: `scan_file_at(db, AT_FDCWD, path, path)`. That keeps one set of open flags and one code path. I'm also turning `scan_open_file` into `scan_fd` with the stat pointer defaulted to null. A reference bound either to the caller's struct or to a local one keeps the body unchanged in shape. That is cleaner than making every caller declare a throwaway `struct stat`. Name and path stay separate parameters because `openat` wants the entry name while the second-extension test wants the full path.

`scan_fd` now promises to read from the start through the given descriptor only. So after the type and size checks it seeks to 0, and if `lseek` does not return 0 it returns a verdict carrying the id and no digest. For the regular files that pass the checks, that failure should be rare. Hoisting `total` out of the block means a file shorter than the head buffer still records `n`, and one that grew past the size seen at open records everything actually read. The recorded size is what was digested, not `st_size`, and the two can differ when the file changes between fstat and the read. The fstat failure case keeps zeroing the stat and returning an empty verdict.

Elsewhere, every caller of `scan_open_file` needs moving to `scan_fd` or `scan_file_at`. Every caller of `scan_known_clean` must pass the size it stored. The cache should store `out.size` next to the digest. That means searching all call sites rather than assuming the walker and monitor are the only ones.

Tests should pin down several things:
- Scanning an entry via a directory descriptor gives the same verdict and digest as scanning it by path.
- An entry that is a symbolic link yields an empty verdict.
- A descriptor whose offset was advanced before the call still digests the whole file.
- `size` equals the file length, both for a small file and for one larger than the head buffer.
- `scan_known_clean` echoes the size it was given.
- `scan_fd` with no stat pointer behaves like a call with one.